When I open scene-linear pictures (for example EXR), there is no way to brighten or darken the view. I want an exposure adjustment, in stops, for these pictures. It should take effect on the frame already on screen, show up in the metadata readout, and start fresh each time a file is opened.

MainWindow already builds the small helpers that each own one feature, such as FrameNavigator, PixelInspectorOverlay and TimecodeField. On a new file, onFileOpened resets the per-file view state: the display channel goes back to Color and the rotation to 0. Nothing in the window holds an exposure value yet. I am adding an exposure value in stops to ApplicationState. Its setter skips the update when the value has not changed and emits exposureChanged otherwise. The feature itself lives in its own ExposureControl, following the pattern of the other helpers, rather than putting key handling into MainWindow. The control gets the state, a getter that returns the current media, and a callback. The callback asks playbackController to seek to currentFrameNumber, so a paused frame is decoded again with the new exposure.

I also connect exposureChanged to UiController::updateMetadata so the readout follows the value. In onFileOpened I call exposure->fileOpened() next to the channel and rotation resets. That call probably resets the value to zero, but I still need to check how it treats files that are not scene-linear. Tests should cover three things: setting the same value emits no signal, a change triggers a re-seek of the current frame, and opening a file resets the exposure.